A database file left by Firebird 2.5 (on-disk structure 11.2) is not among the broken or unusable databases the startup tests cover. Such files are likely at sites upgrading from the older server. Opening one should end the same controlled way as a missing or garbage database file, and the tests should prove it.

This data-driven test damages the exercise database before startup and expects the same handling for every damage. Today it covers a removed file, garbage bytes, a non-numeric year and a missing configuration file. It does not cover a real database file whose on-disk structure is older than the server accepts. I would rather not ship a binary database made by Firebird 2.5, and I probably have no such server to make one. So I take the freshly built current database and rewrite only the version fields in its header page. Major 11 with the Firebird flag (0x800B) goes at byte 18, and minor 2 goes at byte 64, both little-endian, as Firebird 2.5 writes them. Everything else stays valid, so the version is the only reason the server can reject the file.

I open the file ReadWrite, not WriteOnly, so it is not truncated. Each seek and each two-byte write is checked, so a short or failed patch fails the test instead of silently testing nothing. The row has to pin the same outcome the other damage rows assert. I still need to check that the code translating database errors recognises the server's ODS-mismatch error and does not pass it through raw.